The config checks for file sink folders go wrong on Windows when the folder name has characters outside ASCII. Config text is UTF-8, but a folder such as ".../Grüße" is read as another name. Then an existing folder is reported as missing, and two sinks that share such a folder may not be seen as sharing it. Folder names outside ASCII should be checked as the names really on disk, on every platform.

CheckSink, CheckSinks and FolderKey make a std::filesystem::path directly from the sink's Directory() string, and FolderKey also calls canonical on that string. On Windows, building a path from a narrow std::string reads the bytes in the ANSI code page, not as UTF-8. So "Grüße" becomes other characters. The existence check then looks at the wrong name, and the canonical key used to group sinks by folder names the wrong place. The project already has a UTF-8 path helper (platform/Utf8Path.h, with PathFromUtf8 and PathToUtf8) that the file I/O code uses. I will convert each Directory() string with PathFromUtf8 before any filesystem call. Setting a locale or switching to u8path here would be a second way of doing the same conversion, so I am not doing that. In FolderKey I build the path once and use it both for canonical and for the lexically_normal fallback. The trailing-separator trimming stays as it is. The messages that quote the folder still use the original UTF-8 text, so they read correctly.

The tests have the same problem, because they build folder text with dir.Path().string(). They need PathToUtf8, and the file helpers need to accept UTF-8 text without reading it as ANSI. The FileSinkFolders test should create a "Grüße" folder. It should then check that the folder itself gives no finding, and that a missing child inside it still gets the "does not exist" warning with the name intact.